The SDL host still holds its whole settings struct for its lifetime and pulls in PC headers it no longer needs. Its header describes an old split by file rather than the objects it now composes. I want the host to keep only what it actually reads after construction, and the header to describe the current structure, so dependencies and state stay honest.

Today SdlHost copies SdlHostSettings into a const settings_ member, but after construction the only field it reads is makeTerminal, in Start, to create console_. The other fields go straight to window_ and audio_ in the initializer list, where they are read from the constructor argument, not from settings_. So the stored copy carries more state than the host uses. The source also includes pc/keyboard.h, pc/machine.h, pc/text_screen.h and pc/vga.h. I'll drop them, but they probably are still needed somewhere, so I have to check that the build still compiles. The header likewise includes scale, overlay, glyph, renderer, notice and display_wait headers that it probably no longer needs.

I'll keep just the terminal factory as a private const function pointer, makeTerminal_, initialized last to match declaration order, and test it for null in Start as before. I won't stash console_ eagerly in the constructor, because the terminal has to be made in Start after the driver choice. The header comment is rewritten to describe the composed objects. A test should confirm that a null factory leaves console_ unset and a non-null one makes it in Start.